The toolbar "Set Clock" button is greyed out as not built yet, and the Scheduler window's "Set Clock" button does nothing. Users need both to set the controller's clock and calendar to the PC's time, whether or not a file is loaded.

Today updateMenus lists tbClock in notYet alongside mnuVX863Download, tbDownload and mnuImportLinux, so Built() keeps it disabled. It has no handler either, and the Scheduler's ClockSet button is never connected. The clock-setting logic probably lives, or is being added, in editors/logic/clock_set.h as SetClockAndCalendar taking the link. I will add a QVTMain slot, mnuSetClock_Click, that follows tbReset_Click: bail out if operationRunning(), hold an OperationRunning guard, then call SetClockAndCalendar(link()). That way other commands stay held back during the exchange. It should not depend on FileLoaded, since setting the clock changes no file setting.

Other things need to change too. tbClock comes out of notYet and gets wired up in connectCommands. The Scheduler's button goes through the main window when one exists, or falls back to the link context directly. The frame test that lists not-yet-built commands drops tbClock. The command-step table needs an entry expecting an Ok answer and a "Done" message box, which pins down that the toolbar action runs end to end.